Once a trace finishes, or a different trace is picked in the trace list, the map goes on drawing the old route or none. Hovering over hops on the map looks at that stale route too. Redraws and hit-testing should follow the trace store's current route, so the map matches what the user picked.

Right now map_window::render_image paints whatever view_.current_route holds. hops_under also hit-tests against that pointer only. The trace store now owns the routes. It can rebuild, begin or drop its current route at any time: when a trace ends, when a list line is picked, or when a trace is deleted. Nothing copies that into view_, so the picture and the hover lag behind. I could have the store's observers push the route into the view. But pulling it at render time is simpler, and it can't miss a path. So before painting, when store_ is set, I copy store_->current_route() into view_.current_route. hops_under reads the store directly, falling back to view_'s route when there is no store. That way hovering between redraws sees a freshly rebuilt route, and a dropped route gives no hops.

I still need to check that store_ is wired into map_window wherever the main window builds it. A test should run a trace and then trigger a redraw. It should then check that view().current_route equals store().current_route().